Importing a non-iCalendar file, such as a .knt notes file, into a calendar item with `nwtool import` should fail. A calendar item only takes iCalendar files into itself, and it should never get child items from an import. Today the file is not rejected. The command should end with an error naming the expected .ics kind and leave the tree untouched. The usage text should say so as well.

In execute, archive and catalog items are sent off early to their own import paths. Next comes the check that more than one source means failure. After that, one file falls through to the general handling, which for a .ics file feeds the calendar path. Nothing stops a calendar item from receiving some other file. That file probably gets imported as ordinary content below the calendar and makes child items there. I add a guard right after the multi-file check. If item is non-null, its ItemType is CalendarItem, and isICalendarFileName rejects sources.first(), I report that the item is a calendar item that takes an iCalendar file (.ics), and I return ExitFailure.

A guard on the item type fits better than filtering inside the later import paths. It mirrors how archive and catalog items already own their files. The null check on item keeps root imports untouched. I also extend the usage text. The test should import a .knt file into calendar item 1, expect failure with ".ics" in stderr, and confirm the tree still lists one line.